Sign decoding in the MQ decoder is slow. Every coefficient's sign costs a separate decision in a single context, and those decisions come out close to 50/50. The one-at-a-time path therefore loses a lot of time to mispredicted branches and to reloading and storing the context state between decisions.

I want signs decoded much faster, ideally in large groups, without changing any decoded output. The result must match the step-by-step decoder bit for bit, including stuffed bytes, markers and segments that run out. Decoders that need only a few contexts should not pay for more.

Right now `MqDecoder` keeps its contexts in a `std::vector<uint8_t>` sized by `contextCount`, and `Run` caches a raw `ctx_` pointer into it. `decodeEven` is the branch-free decision meant for signs:
- It computes A − Qe and whether C lands in the upper sub-interval.
- It returns early on the plain MPS case that needs no renormalisation.
- Otherwise it works out the outcome with masks, stores the next state into the context byte, and calls `shift`.

It takes one decision per call, and every call reads the context byte and the global `kMqFolded` table again. `fill()` is inline at every shift site.

For signs this shape is wrong in several ways:
- The early return is itself a branch on a near-even outcome, so it mispredicts about half the time.
- The context state goes out to memory and comes straight back on the next decision in the same context, putting a store and a load on the critical path.
- With `contexts_` on the heap and the table global, a decision loop needs several base registers.
- An inlined `fill` competes with the loop for registers even though it runs only once in many decisions.

The decisions don't depend on anything except the sign segment, so they can be taken ahead.

My plan is a batch decision, `decodeBits(cx, n)`, for up to 64 decisions in one context. It keeps the state in a register for the whole run and writes it back once at the end. It packs the outcomes with the first decision in the highest of the n low bits.

Every path goes through the same arithmetic:
- In the LPS sub-interval, C drops by A − Qe and A becomes Qe.
- The outcome is the LPS exactly when the sub-interval taken and the conditional exchange (A − Qe < Qe) disagree.
- The shift is clz(A) − 16.
- The state stays only when that shift is 0, which is exactly the MPS-without-renormalisation case.

I'll read nextMps and nextLps together with Qe, so choosing the next state costs no second load.

Calling `decodeEven` in a loop would be simpler, but it keeps both the early branch and the round-trip through memory. So `decodeEven` goes away instead of living alongside the batch version.

I'll move the state table into the decoder as a copy (`table_`), and make the contexts a fixed array of `kMaxContexts` (512). Then the table, the contexts and the other fields all sit behind one base register. `Run` then reads `d_.contexts_` and drops `ctx_`. The constructor clamps `contextCount` with `std::min`, and `start` clears only that many contexts. `fill` becomes `[[gnu::noinline]]`.

Edge cases to get right:
- `shift` must now accept 0, because the batch calls it unconditionally. With n = 0 the `n > ct_` test is false, so no refill happens. I'll correct its comment to 0 ≤ n ≤ 15.
- A can't be 0 after a decision: A − Qe exceeds 0x2000 given A ≥ 0x8000 and Qe ≤ 0x5601. Or-ing in 1 before `countl_zero` just states that to the compiler.
- For n < 64, the bits above n must come back zero.
- Decisions past the last sign read the end of the segment as 0xFF bytes, like any other read, and must simply go unused by the caller.

Other code has to change with this:
- The tile decoder drops its per-decision sign calls for a reader that takes signs 64 at a time and hands them out left-aligned. That reader probably needs a `shiftDown` helper next to `shiftUp`.
- The coders can be built with their real context counts, 16 and 1.
- The per-pass `fresh_` list probably goes away. That still needs a look in the pass code.
- The benchmark swaps its `decodeEven` mode for batches.
- The byte-reading test can use a batch of 1 where it used `decodeEven`.

The tests should pin down that batches of random length 1 to 64 agree decision for decision with the step-by-step model, in any mix with `decode` and the zero-run paths. They should cover skewed streams, code bytes full of 0xFF with stuffed bits and markers, and segments that run out. They should also check that bits above n are zero.